The headless service mode never publishes readings to the MQTT broker configured under [Publicacao], even though the windowed station now can. Its systemd status line also says nothing about publishing. The service should publish when a broker is configured and pick up changes on SIGHUP. Its status should show the gauge connection and, when publishing is on, the publishing state.

Right now Servico starts the history and then connects the gauge. Its only status text comes from Mostrar_Conexao, which builds "Medidor: …" straight from the Conexao argument and hands it to systemd_.Estado. The status line has two sources of change: the connection and the publisher's Estado_Mudou signal. One builder therefore has to combine both. I keep the last connection in a member, conexao_, starting as Desconectado. Mostrar_Conexao stores it and calls a new Mostrar_Estado, and Mostrar_Estado is also connected to Estado_Mudou. Rebuilding the text from a stored connection is simpler than reading it back from the gauge logic.

Executar starts the publisher after Iniciar_Historico so that it works over the history. Recarregar calls Reler on it next to the history's reread. Estacao::Publicacao() returns null before the publisher is started, so I check it for null in Recarregar and Mostrar_Estado. When the publisher's situacao is Desligada, the status keeps just the "Medidor:" part. The header comment should mention the publishing. A test could check the status text both with and without a configured broker.